The game has no real players yet. Choosing, adding or deleting a player, saving and loading a player's progress, and the high-score table are all unconnected placeholders. Starting full screen always follows the default options, never the last player's choice. Typed text does not reach the game, so no name can be entered.

We need a working player list and name entry, with the first player named at start-up. Each player's progress should be read on load and written back on close. Scores should go into a high-score table that is kept between sessions.

Right now the form keeps players, progress and high scores behind optional hooks in TPendingHooks: LoadCurrentPlayer, ShowAddInitialPlayer, OpenPlayerSelect, OpenHighScores, SubmitScore, SavePlayer and PlayerListRoutine. Nothing sets them. FormClose only calls SubmitScore and SavePlayer when they exist, so on close nothing is saved. DecideStartFullScreen hard-codes fromOptions to true. The window also forwards only key-down events, never typed characters. The scenes are in place (player select, add player, add initial player, high scores), but nothing stands behind them.

I want these to be real members of TFormMain rather than hooks. The hooks were meant for parts that come with their own units, and the progress components now exist: TNameList, TNameInput, THighScores and TProgressRecord. The first three each need a TGameMenuWindow and buttons placed from the window's position callback. I'll put all of that in a separate source file so the main form file does not grow further. A MakeWindow helper covers the setup the three windows share. The hooks for comments, earnings and the upgrade scene stay as they are. I'm removing only the seven that are now members and updating the comment that lists what the hooks cover.

The progress record needs care. Some fields in a player's file belong to components that do not read them yet. If I rebuild the record from scratch on save, those fields are lost. So I keep the loaded record as PlayerRecord, and CaptureProgress takes a record and overlays the current state on it. A new player starts from DefaultRecord. I build that in FormCreate by capturing the fresh components on top of DefaultProgressRecord() and setting FullScreen to 1, because the default options ask for full screen. A missing or damaged file falls back to that default. DecideStartFullScreen then reads the current name's file and uses its FullScreen value, or the default when there is no current player. A window too small for the screen still forces full screen.

Name entry has its own edge cases. Confirming can mean the name was added, the name is already taken, or the developer-mode code was typed. Acting while the window is still sliding out would start a new scene on top of it. So I record the decision in State.NameEntryOutcome and act on it in NameEntryClosed, once hiding is done. The entry also differs between the initial case (no players yet, start-up) and the one opened from the list's New button, so ShowNameEntry takes a flag. AddDefaultPlayerIfNone covers a cancelled initial entry, so the game never reaches the menu with nobody loaded. Typing needs FormKeyPress wired to the window's OnKeyPress. The menu's Play also has to check GameComplete, since once every upgrade of every island is bought it offers a new game.

Other changes follow from this. CreatePlayers runs in CreateComponents, before WireWindowEvents and DecideStartFullScreen, because those use NameList. FormClose calls SubmitScore and SaveProgress(true) directly, then saves the name list and the high scores so their contents survive the session. The player's name moves into State, with PlayerName() as a read accessor. The confirm question about deleting a player now draws over PlayerListRoutine, and its answer needs to reach DeleteSelectedPlayer through ConfirmAnswered. That wiring still needs a check.

For tests, the headless driver has to get past the add-initial-player scene on a fresh start. It should type a name through OnKeyPress and press OK once the window is shown. Then it should use the change-player link to pick an existing player or add a new one. Tests should pin down a few things. A first run leads through name entry to the menu with that player loaded. Adding a player whose name is taken is refused. Progress written on close comes back on the next load, and any unknown record fields survive unchanged. A submitted score appears in the table after a restart.